When a copy of a film is mirrored left to right, the frames that the search examined before it started trying mirror images are left out of the match. Their signatures describe the picture as it is, which is the film's mirror image, so they never fit the film's frames. The copy comes out as a partial range starting at the first mirrored engine match. The whole mirrored stretch should be reported as one range marked mirrored, from its first frame, with every frame in it marked mirrored. Copies that are not mirrored must resolve exactly as they do today.

In ResolveMatches, each frame has one signature in `signatures`, and the same vector goes to refineLine and fitsLine for every segment. It is used when a line is refined, when showsNot tests a frame against a line, and when `fits` grows a segment. A frame that the search examined as its mirror image carries the mirror image's signature. A frame it examined as is carries the plain one. A segment built from mirrored engine matches therefore sees a mix. Its mirrored frames compare correctly with the film, but the frames before the search switched to mirroring look like the film turned round, so they fail the distance check and stay out of the range.

I want each line to have one consistent view. A line counts as mirrored when most of its inliers are mirrored (2n greater than the inlier count, so an even split counts as plain). It should then compare the film with every frame's mirror image, while other lines compare it with every frame as it is. I build two vectors, asPlain and asMirror, from `signatures`. In each, I turn round only the frames whose `mirrored` flag disagrees with that view. A helper, signaturesOf(s), picks the vector for a segment. I considered flipping each frame by its own flag alone. That does not work, because the flag records how the search happened to look at the frame, not which line the frame belongs to. The flag of frames 0 to 39 is exactly what is wrong here. Turning a signature round by reversing its cell rows assumes the key area is centred, so the mirror image covers the same area. I note that assumption in a comment.

I build the two copies only when signatures are checkable and at least one frame is mirrored. Otherwise signaturesOf returns `signatures` unchanged, so the plain case costs nothing and behaves as before. Every place that passes signatures for a segment has to switch to signaturesOf(s). That includes the later refineLine on `reported[s]` for moving lines, as well as the first refinement, showsNot and `fits`. I still need to check that the output range's `mirrored` flag and each resolved frame's `mirrored` flag are set from the line's view. Otherwise the joined early frames would keep `false`.

For tests, I take a 120-frame copy of film 0 from its frame 50 on. The engine places frames 40 to 99, the mirror is flagged from frame 40, and frames 0 to 39 carry the turned signature. The result should be exactly one mirrored range of 120 frames. Its source start is 0 and its film span runs from timeAt(50) to timeAt(169), and every resolved frame is mirrored. The same data made plain, with nothing mirrored, must give one unmarked 120-frame range.

A second test pins MirroredSignature itself. I flip a real photo horizontally and check three things, all using a centred area. The mirrored signature of the original equals the signature of the flipped picture. The original's signature differs from the flipped one. Mirroring twice gives the original back.